The install test that runs the installed game from another folder accepts almost any ending. It passes whether the game ends cleanly when asked, times out, or has to be killed. That means it cannot tell a game that honours the end request from one that ignores it and needs killing. The test should demand that the game, when asked to end on the dummy drivers, ends cleanly with status 0, so a hang on shutdown shows up as a failure.

Right now startInstalled wraps the game in `timeout -k 1 3`. After three seconds timeout sends SIGTERM, and if the game is still alive a second later it kills it. The trouble is what timeout returns. On a timeout it reports 124 whatever the child did, and after a kill the status is 137. So the test can only allow ENDED_ON_REQUEST, TIMED_OUT or KILLED_AFTER_TIMEOUT all at once. With that set, a clean exit on SIGTERM and a forced kill both pass, and the check says nothing about shutdown.

If I add `--preserve-status`, timeout hands back the child's own status. A game that catches SIGTERM and exits normally then yields 0. One that ignores it and is killed yields the kill status, which fails EXPECT_EQ against ENDED_ON_REQUEST. That lets me delete TIMED_OUT and KILLED_AFTER_TIMEOUT and require 0. Once the loose check is gone the two constants are unused, so they go.

The comment on startInstalled needs to say the game ends with 0 on request and is killed a second later otherwise. The comment in the test should stop allowing for the shell reporting a kill. The check that the output does not contain "eggrun" stays as it is. This depends on the game turning SIGTERM into a normal exit with status 0. That may need work in the game's own signal or quit handling, which I still need to check. If it doesn't do that yet, this stricter test will fail until it does.